A Data Matrix symbol whose timing edges are misread cannot be decoded today, even when the extra readings are on. Blur can merge neighbouring modules, and a reflection can split one, so the counted edges give a pair that names no valid square size. The reader then gives up with a dimension failure. One case is a tilted 32×32 symbol with soft, noisy edges: repeated thorough calls all end at the dimension step. When extra readings are enabled, the reader should still recover the right square size from such a symbol and decode it. Those readings exist to rescue exactly these damaged frames.

Right now ReadCandidate counts the two timing edges. It passes c1 and c2 to DmSquareDimension, or to DmRectangularDimension when c2 is more than twice c1. It bails out with Failure::kDmDimension in three cases: the lookup fails, the two results differ, or the result exceeds kMaxReadDimension. Nothing else is tried at that point. This happens even though ReadFittedGrid already exists, and it can fit a grid to the border once a dimension and inset corners are known. The trouble is that one wrong count, from merged or split modules, throws away a candidate whose corners are probably fine.

My plan is a fallback on that failure path, used only when r.extraReadings is nonzero. I take the larger of the two counts, since blur more often merges modules than it splits them. I sort the square sizes from 10 to 48 by their distance from that count, with a stable sort so ties go to the smaller size. Then I try the nearest three. For each one I compute fresh inset corners with Inset, reset symbolDimension and decodeSummary, and call ReadFittedGrid. On success I record the dimension, the inset and kFittedAttempt in loc, and set lockedKind, just as the existing fitted path does. I could try to repair the counts themselves, but guessing which edge is wrong is more fragile than letting the decoder's error correction confirm a size. Limiting the tries to three keeps the cost down. Sizes above 48 are left out, so this path stays within what the fitted read handles. When no size decodes, the same kDmDimension miss is returned as before.

The test renders a 32×32 Base256 symbol with perspective, blur and noise. It checks that four thorough calls without extra readings fail with kDmDimension. It then checks that a read with extra readings returns the exact bytes.